The workbook conversion code calls POSIX process-group primitives directly (setsid, kill on a negative pid with SIGKILL) and includes unistd.h and csignal. That ties this file to POSIX. The same behaviour is wanted behind the project's platform layer, so the conversion logic stays portable and readable.

Today WorkbookConversion::start gives the child its own session and process group by calling ::setsid() in the child process modifier. The reason is that killing the group ends the office process that the launcher spawned, and not just the launcher. killGroup sends SIGKILL to -group_ when group_ is positive, then waits up to 5000 ms for the QProcess to finish. Those raw calls are the only reason this file pulls in csignal, sys/types.h and unistd.h. I want this file to express intent only and to keep system calls in core/platform.

I'll route both calls through core/platform: one helper starts the child's own process group, and another kills a group by id. The group_ > 0 guard has to move into the kill helper, or be checked there, so that a zero or unset group never becomes a kill on 0 or -1. I still need to look at how group_ is typed and filled in. The child modifier runs between fork and exec, so the helper it calls must stay async-signal-safe. That means no allocation or locking; it should do nothing but the single system call.

A test should cover two cases. First, a conversion that gets killed leaves no office process behind. Second, killGroup with no group recorded is a harmless no-op.